When a folder sits where the factory style file should be, the view must still behave as it does for any other bad factory style: nothing from it is applied, and the style is still named. Today this case has no coverage, so a folder there could break the view without anyone noticing.

The test TheFactoryStyleIsAppliedAndNamedEvenWhenItDoesNotParse runs through cases for the file at folders.FactoryStyle(). It writes either a valid style from StyleWithStrength(0.25) or raw content: unparsable text, a JSON array, and a huge object without match settings. It then checks whether the style was applied. A folder in place of the file is a plausible state on disk, and nothing exercises it yet. Depending on how the loader opens the path, it may throw, fail to read, or treat the folder as empty. Which of these happens still needs a look.

I am adding a case with a sentinel content value, "<folder>". I chose a sentinel so the existing Case struct stays the same and the loop keeps its shape. For this case I remove whatever file the earlier cases left behind and then create a directory at that path, because create_directory cannot create a folder where a file already exists. The expectation is applied == false, and the style must still be named like the other failures. If a later case writes a file again, nothing would remove the folder first. The folder case is the last one, so this does not come up, but the order matters.